The position analyzer's history gives no way to tell "the site was not found" from "the engine failed, so nobody knows." Both end up as an empty position cell in the history table, and the history page draws the same gap for both. The table should carry the engine's failure reason next to each position. The history page should show a failed run as distinct from a not-found one, and it should not depend on how the chart geometry happens to be laid out. Without this, a run where an engine failed looks like the site dropped out of the results.

The history table today has five columns, date, keyword, site, engine and position, and each run writes one row per keyword, site and engine. When the site is missing, the position cell is left empty, and so are the rows for the socks keyword, which has no positions in this test. The page test also pins an SVG polyline, "points='50,85 330,280 610,150'", taken from fixed plot constants. That ties the test to pixel layout and not to the figures. A failed engine leaves no trace in the history, which is the gap the reports now close with their "failed" cell and its reason.

My plan is to add an error column at the end of every row, so the header becomes "date,keyword,site,engine,position,error". Appending it rather than inserting it keeps the existing columns where they are. Every row in this test gets an empty trailing field, ",\r\n" after a position and ",,\r\n" where the position is empty too, because none of these runs fail. The history reader probably has to accept the extra column. Whether older five-column tables are still read needs a check.

The page moves to Chart.js fed by a JSON block holding the dates, the lowest position, and for each series its label, positions, notFound and failed arrays. Because of that, the test should check the data and not the coordinates. I'll look for the series labelled "www.alpha.test on Google" with notFound [false,false,false] and positions [2,5,3], in the key order the writer emits. That check still needs a look once the writer exists. On failure the message shows the first 4000 characters of the page, not the whole script. The test still has to hold that a cancelled run appends nothing: the expected table keeps exactly three blocks.